The sources sit in one flat directory, and every include is a bare file name, so it is hard to tell which part of the program a header belongs to. The headers should be grouped into subsystem folders: ui, language, options, platform, shell, compiler, explorer, export and the like. Every file, this one included, has to include its headers by that folder-qualified path.

This file is the main window's handling of the editor options. It includes its neighbours by bare name: UnitMain.h, SettingsStore.h, SynHighlighterTORVEX.h, cSymDatabase.h, cEditorOptions.h and others. Once the headers are moved into subsystem folders, those names no longer resolve unless every folder is on the include path, and that would throw away the grouping. So each include gets its folder prefix, which matches the other main-window sources and the tests. The highlighter and the symbol database go under language/, the options under options/, the settings store under platform/, and the window units under ui/.

I also sort the list alphabetically by full path, as the sibling files do. The own header stays first, and the Qt includes are left alone. Nothing in the code changes. The check is that the file still compiles and links against the new layout, and the existing tests go on passing. The build's include directories probably need to point at the source root, and that still needs a look.